Opening a customer contact with many task lines is slow, and formatting the tasks grid is part of the cost. Sizing the columns measures text that never shows at its natural width, like notes and hidden IDs. The grid should fill faster but look exactly the same.

Today FormatTasksGrid calls vsfgTasks->autoSize(0, ColCount - 1). That measures every cell in every column. Afterwards ColNotes is set to a fixed 2000 and ColPrice is raised to at least 1300. So the work spent measuring notes is thrown away, and notes are probably the longest texts in the grid. The ID columns are hidden, so measuring them is wasted too. The fix is to autosize only the visible, content-sized columns. I do that in three contiguous ranges: ColComplete to ColTask, ColQty to ColItem, and ColInvoice to ColPrice. Calling autoSize once per column would also work, but the ranges keep the calls few and match the column layout.

The risk is that these ranges depend on the order of the column constants. If a column is inserted or moved later, it could quietly fall outside the ranges. I still need to check whether autoSize on a hidden column would have changed its width or visibility before. If it did, skipping those columns now must leave them hidden. A test should pin down three things. First, the visible columns get the same widths as before. Second, ColNotes stays at 2000. Third, ColPrice is never narrower than 1300. In the same effort, readLine moves to reading columns by position, so the lines query has to return its columns in that exact order.